Several places call iconv directly, and each repeats the same handle checks and error checks. They cast away const on the input pointer, read errno by hand, and close the handle themselves, so a missed close or a stale errno can slip in. The charset tail-cut helper should work the same way as the other converters, with no raw iconv calls.

Today CutByIconv opens a descriptor with iconv_open("UTF-8", iconvName) and compares it against the (iconv_t)-1 sentinel. It const_casts the view's data so it can pass a char** in. It decides "incomplete" by checking iconv's return for -1 and errno for EINVAL, then calls iconv_close before returning. The other converters are moving to a shared platform::IconvHandle, built from (to, from), with valid(), convert() and resetState(). convert() takes a const char** input and returns the error code, 0 on success. I use it here too, so this file stops including <iconv.h>.

The handle closes itself, so the early return and the normal path both release it without an explicit close. The EINVAL check compares convert's return value directly, which no longer depends on errno surviving to the next line. The return value stays the same: inLeft on an incomplete trailing sequence, otherwise 0, and 0 when the charset cannot be opened. A test should pin down three cases: a multibyte sequence cut short at the end gives its length, a complete input gives 0, and an unknown charset name gives 0.